A read that finishes late can overwrite what the main window shows. The device worker fills the window's flash image and run status directly, and nothing stops a read started for one plug-in from landing after the adapter was unplugged or swapped. A later read of the same adapter should also update the image the window already shows, not replace that object. Only a read of the adapter that is present now should change the shown configuration, run status or page. If the worker thread cannot start at all, the user should get a "USB Error" message box that gives the error number.

Today the worker is built with references to the UI's image, run status and write plan, and it fills the image and run status from its own thread during a read. Its header comment describes the hand-over rule: the UI touches the image and run status only after MSG_READ_DONE or MSG_INCOMPATIBLE and never posts another read first. That rule does not cover a read that was already in flight when the adapter went away. The result still lands in the image the window shows, and in the window tests a bare MSG_READ_DONE or MSG_INCOMPATIBLE posted with only a wparam is enough to act on.

The fix on the worker side is to stop sharing buffers. Each read fills a ReadResult of its own, with the run status and a fresh image, and tags it with the adapter identity it was asked to read. The result then travels with the message. A write carries a copy of the plan taken at post time. The window therefore receives a shared ReadResult and has to decide whether to take it in. I compare the result's adapter tag with the tag of the adapter currently present. I considered a simpler rule: drop any read result whenever no adapter is present. It fails when the adapter is unplugged and plugged back in before the old read reports, because an adapter is present again but it is a different plug-in. The tag covers both cases.

When the tag matches, the window copies the image into the one it already holds rather than swapping pointers. Other code probably keeps a reference to that object, so it must stay the same object. The run status is copied across as well. When the tag does not match, nothing changes: not the image, not the run status, not the page. This includes MSG_INCOMPATIBLE, which today could push an incompatible page for a stale read.

In the window tests I add a helper to the fixture that builds a ReadResult the way the worker would. It takes an adapter tag and a host byte for the config block, sets the run status bytes so the working mode reads 3, posts it with toolkit::PostMessage and flushes posted events. I flush all posted events rather than only the window's, since the result probably reaches the window through something other than the window object itself. The existing test that sends other values with MSG_INCOMPATIBLE now goes through this helper with the present tag, so it still checks that unknown values change nothing instead of passing because of the tag check. The test for results arriving with no adapter at all keeps posting bare messages, and those must still be ignored.

A new test pins down the three cases. A read tagged one less than the present tag must leave the host byte and the arrival page alone, whether it arrives as MSG_READ_DONE or MSG_INCOMPATIBLE. A read with the present tag must set host to 78 and working mode to 3 while state.image.get() stays the same pointer. After the adapter is unplugged and the page reaches kPageDeviceRemove, a result still carrying the old tag must leave host at 78 and the page unchanged.

The last gap is start-up. Worker start returns an error code, and the window should report a non-zero code rather than carry on silently. The fixture needs a hook, start_worker, that replaces the real start so a test can return EAGAIN. The window should then show one "USB Error" box whose text contains "error 11" and stay on the remove page. That text assumes EAGAIN is 11 on the platforms the tests run on, which I should confirm.